Several parts of the desktop layer talk to the X server, and each does it its own way. Window search, root-window background setting and the root-window watch each open their own display, and the first two install their own error handler that ignores everything, then sync and restore it by hand. Finding Qt's display is also spelled out in more than one place. That invites a forgotten sync, a handler left in place or a display left open on an early return. I want one shared way to hold a private X connection, run calls on it with errors quietly ignored, and reach Qt's display.

Today this file defines its own `XConnection` (open on construction, close on destruction) and a do-nothing `ignore_x_errors` handler in its anonymous namespace. `XWindowWithTitleExists` opens a connection and returns false if there is no display. Otherwise it swaps in the handler, interns `_NET_WM_NAME` and `UTF8_STRING`, walks each screen's tree with `search_tree` until the title is found, then calls `XSync` and puts the previous handler back. The background code elsewhere repeats the same thing with its own `ignore_errors`, a raw `XOpenDisplay` and a manual `XCloseDisplay`. `suspend_x_saver` asks `qApp` for the `QX11Application` interface inline, while the watch header already declares a `QtXDisplay` for exactly that.

The cause is plain duplication, and the risky part is the bracket around the calls. The sync has to happen before the handler is restored, or late errors reach the default handler and end the program. Doing that by hand in each caller is easy to get wrong. So I am moving `XConnection` and `QtXDisplay` into a shared `x_connection.h` and giving the connection a `quietly` member that takes a callable and owns the swap, the sync and the restore. I prefer that to exporting the ignore function and leaving each caller to bracket it, because then nobody can forget the sync. `XWatchConnection` can hold an `XConnection` instead of a raw `_XDisplay*`, and `suspend_x_saver` just calls `QtXDisplay()`.

One edge case: the search no longer checks for a null display itself, so `quietly` must not run the callable when `get()` is null. With no display, `found` stays false, which is the old result. The same goes for the background setter, whose `ok` starts false. I am making the connection `const` where it is only read, so `quietly` and `get` have to be const members. `XServerReachable` keeps its `$DISPLAY` check and only checks whether the connection opened.

A test should pin down three things. With no X server, `XWindowWithTitleExists` and `SetRootWindowBackground` return false. A window destroyed mid-search does not end the program. After `quietly`, the error handler in force is the one that was there before. The end-to-end tests that call `XWindowWithTitleExists` after the dialog closes cover the normal path against a real server.